Some reports still come up as a table saying "This report is not available in this version yet." They should be built. A student's ledger, in particular, should say whose it is: the student's name, father's name, class and GR number.

Today ReportRepository keeps a static notBuiltYet placeholder. It wraps needsInput with the "not available in this version yet" subtitle, and dispatch falls back to it after its switch over ReportKind. Once every kind has a real builder, that fallback should only be reachable for an unexpected value. So I drop notBuiltYet and return needsInput with an empty subtitle there, rather than keep a message that would now be untrue. Which kinds still route to the placeholder needs a look.

For the ledger I add a studentName(run, studentId) member that reads a live student's name, father, class and GR number for the subtitle. Several arms append classCondition() only when a class is chosen, so a small classFilter(optional classId) helper returns it or an empty string, and callers stop repeating the check. Tests should pin the ledger subtitle and class-filtered versus unfiltered results.